When a multipart upload carries many file parts, the server keeps every finished part's temporary file open until the whole body has arrived. A single request with enough small parts can therefore use up the process's file descriptors and break every other connection. There is also no cap on how many parts one body may contain. Only one part's file should be open at any moment. A body with more than 1000 parts should store nothing, leave existing files alone and get a 413. When the served folder is on another file system, a body's parts should wait together beside their target, and each part should still be put in place whole.

Today `Upload` holds a `current` file and a `received` vector. When a part ends, `onPartEnd` moves `current` into `received` unchanged. Each `UploadFile` there probably keeps its descriptor until `finishUpload` places the files or the upload is dropped. `onPartBegin` counts every part in `parts` and bails out on `writeFailed` but never on that count, and `processBodyData` feeds the parser for as long as data comes. A client that sends a huge Content-Length followed by hundreds of one-byte file parts therefore makes the process hold one descriptor per part, with no upper bound.

I want a finished part to give up its descriptor and just wait. The plan is to call a `park()` on the file when the part ends, before pushing it into `received`, so that only the part being written has an open file. I considered placing each part in the served folder as soon as it is complete, but that breaks the rule that nothing appears in the root before the body ends. A test should hold to that rule, checking that the root is empty while the body is unfinished. Raising the descriptor limit only moves the ceiling. When the upload folder is on a different file system, parts wait in unnamed files beside the target. So `UploadFile::create` will receive the last received file, if there is one, so that a new part can probably share that file's storage instead of opening another. I still need to check how `park` and that new argument behave inside `UploadFile`.

Closing descriptors does not limit the work a single body can cause, so I am adding a per-body cap of 1000 parts, counting fields as well as files. In `onPartBegin`, once the part index reaches the cap, I set `tooManyParts` and reset `current`. I also clear `received`, so whatever was stored so far is discarded right away. From then on `processBodyData` stops feeding the parser. `finishUpload` checks the flag before it looks at `parser.finished()`, logs the reason and answers 413. This means the answer does not depend on whether the rest of the body was parsed.

There are a few edge cases. A body of exactly 1000 parts must be stored, and the first part beyond that rejects the whole body, including the parts that came before it. A file of the same name that already sits in the root must stay untouched on a 413, and no upload notification should be posted. An aborted endless body must leave no temporaries behind and must return every descriptor. For the shared unnamed file on another file system, each part still has to come out byte for byte under its own name, including a large part followed by a small one, with a plain field between file parts.

The constant belongs in the connection class's public interface so tests can build bodies at and just over the limit. The comment on `received` should state that only one file is open at a time. The descriptor count is read from `/proc/self/fd`, so these tests only run on Linux.

The tests need to cover several things. While an endless body of 900 parts is arriving, all 900 parts wait in the upload folder, and the number of open descriptors grows by only a handful over the starting count. A finished body of 300 parts is stored in full. A body one part over the limit gets 413 and stores nothing, while a body exactly at the limit is stored completely. On the shared-memory test, the parts of one body, which is held back just short of its end, sit in a single unnamed file until they are placed.